The corpus test for broken and encrypted files checks too little on files encrypted with an empty user password. When such an input yields output, the test only asks qpdf how many pages each output file has. A copy that qpdf can open but that fails to decrypt cleanly still passes. These copies should pass a full qpdf check. Copies of other damaged files need only keep readable pages, since their damaged streams may carry over. The summary line should also say how many runs succeeded, not only how many files fail, so coverage is visible.

Today CheckDamagedFile runs the program in each mode on a broken or encrypted corpus file. For every output it checks that encrypted inputs stay encrypted. Then, if the output is unencrypted or the input is marked "y-emptypw", it calls e2e::QpdfPageCount. It flags a count below 1, or any count other than 1 in the "-s1" mode. Nothing confirms that an empty-password copy actually decrypts, so a file with broken encryption can still pass if qpdf finds its pages. The summary printed by the test gives only the number of files and the number failing. A corpus where every run ends in an error message would look as healthy as one where most runs produce output.

I am splitting the per-output check three ways. For "y-emptypw" I use e2e::CheckWithQpdf. qpdf can open these files without a password, so a full check is meaningful and must pass. If it fails, the problem text carries the run status and check.Problem(), and the page count comes from the same check, so qpdf runs only once. Unencrypted outputs keep the page count alone. A full check there would fail on damaged streams the program copies through unchanged, and that is not what this test is about. Outputs that are encrypted with a real password are skipped with a continue, because qpdf cannot read them. Before, nothing was checked for them either, since the old condition simply did not apply. The page-count condition then applies to both readable cases, so "-s1" still has to yield exactly one page.

For the summary I count runs that exit with 0. The results come back through ForEachFile, and the file includes <thread>, so the callback probably runs concurrently. A plain int shared through the lambda's reference capture would race. I pass a std::atomic<int> by reference into CheckDamagedFile and increment it right after listing the directory, beside the existing Exited(1) branch. The printed line states the file count, "4 modes", the number of successful runs and the number of failing files. The "4 modes" text is a literal in the message, so it has to stay in step with however many modes the loop really runs. That still needs a look whenever the mode list changes.

This file no longer uses <regex>, so I drop the include. The companion test file is moving off std::regex as well, replacing its patterns with plain string searches, so removing the header here fits that.

The test should now fail when any empty-password copy fails qpdf --check. It should still fail on a bad page count for unencrypted and empty-password copies. It should keep ignoring password-protected copies beyond the check that their encryption survives. The success count is informational and is not asserted, so a corpus where everything ends with a message still passes. Only the printed number shows that.